The accessibility-bus test that opens the Write dialog and presses "Send" while not connected is unreliable. Looking up "Send" by name alone can land on the label inside the button, which speaks the same text but does nothing when asked to act, so the alert may never open. The test should always press the real button, and it should also confirm that the window that appears is the error alert.

Today find_by_name walks the descendants of the root and returns the first object whose accessible name equals the requested text. A push button with a text label exposes two objects named "Send": the button and the label inside it. If the walk reaches the label first, do_default_action may be sent to an object that does not act on DoAction, and the wait for a third window fails. I am narrowing the match to name plus role_name equal to "button", and renaming the helper to find_button so the role restriction is obvious at the call site. A comment will say why. Keeping the name-only lookup and climbing to a parent would depend on how the toolkit nests the label, so matching the role directly is simpler.

The test currently only counts windows, so any third window would pass. I will also check that the newest window's title is exactly "Error ❌", which shows the alert and not some other window. I should check whether other callers of find_by_name exist and need the same change.